The settings tests no longer build cleanly: assigning plain string literals to the `PspVer` and `ScrIniPath` fields of `TSettings` does not work with how those fields now accept values. The tests should build again and keep checking the same load and save behaviour as before.

Two tests set text fields on `TSettings` from bare literals: `DefaultsAndFirstRunFile` sets `s.PspVer` to "9`, and `SaveKeepsForeignSectionsAndKeys` sets `s.ScrIniPath` to "/". The field types or their assignment operators probably changed alongside this, so a `const char*` is now ambiguous or no longer accepted, and only an explicit `std::string` converts. I still need to check the exact declarations of those two members to confirm. Wrapping each literal in `std::string(...)` makes the conversion explicit and removes the ambiguity. I prefer that to adding a `const char*` overload on the settings side just to satisfy tests.

The values themselves stay "9" and "/". The expectations that follow stay as they are: the defaults after loading with no Setup.ini, and the exact text of the saved Setup.ini. Nothing else in these two tests needs to change. Other tests that assign literals to these fields may need the same treatment.